Every table builds both leave windows when it starts: the plain leave dialog and the notice shown when another player leaves. Most sessions never open either one, yet each table pays to build them, and both are built in the middle of startup. I want each window built only the first time something actually shows it. Nothing the player sees should change. The close button still toggles the leave dialog, and the other-exit notice still confirms or cancels as it does today. Closing the table must still hide whichever of these windows exist.

Today Table::BuildParts makes frmOtherExit_ with make_unique right after the turn clock, and makes frmExit_ after the dialogs part. It then passes references to both: TableDialogs takes the OtherExitDialog, and TableExits::Attach takes the ExitDialog. WireParts later sets their callbacks. The ExitDialog gets CloseMe, and the OtherExitDialog gets Confirmed and Cancelled. Confirmed defers LeaveForHall through pause_->AfterPause. Cancelled sets state.LeavePending. So both windows exist for the whole life of the table, whether or not anyone ever opens them.

I will replace both unique_ptr members with a MadeWhenWanted wrapper. It holds a factory, builds the object the first time it is dereferenced, and offers IfMade, which returns a pointer or null without building anything. The factories are MakeExitDialog and MakeOtherExitDialog, captured as lambdas in the constructor's initializer list. I am not building on demand inside each accessor, because TableDialogs and TableExits also reach these windows, and they should share one object and one rule for when it gets made. Handing them the wrapper by reference does that. The public accessors frmExit() and frmOtherExit() move out of the header and simply dereference.

Wiring is the subtle part. The callbacks used to be set in WireParts, after every part existed. A dialog built later would come up with no handlers at all. So each factory now attaches its own callbacks before returning the dialog. This works only if the dialog is built after pictures_, mainForm_, pause_ and exits_ exist. That holds here, since nothing should be shown before BuildParts finishes. The factories still capture `this`, and they take *pictures_ and mainForm_ at the moment they run, not at construction. Member order matters too: the wrappers sit among the other members, and their factories must not run during construction. Because they are lazy, they won't.

Every place that only hides a window has to stop building it. The Unloading handler now checks IfMade and skips the null entries. TableExits::HideLeaveDialog and the hide in Leave do the same, and so does TableDialogs::CloseOtherExitNotice. Places that show a window can dereference and build it: ToggleLeaveDialog and ShowOtherExitNotice. ToggleLeaveDialog takes one reference up front, so isVisible and the positioning code all act on the same object. The header files for TableExits and TableDialogs need the new include, and their constructor and Attach signatures change to take the wrapper. Any other caller of frmExit() or frmOtherExit() gets building on first use for free. I should still grep for direct uses of the members that might expect an object to be there already.

There are some edge cases. The table can unload before either window was ever made, which is why Unloading has the null check. The other-exit notice can be cancelled or confirmed only once it exists, so its handlers are always present when they are needed. Destruction order stays the same, since the wrappers keep the old members' places, but both dialogs are parented to mainForm_, so Qt ownership should be checked. The unique_ptr in the wrapper and Qt's parent both claim the widget, just as before. The old code had the same arrangement, so probably nothing new there.

Tests should pin several things down. A freshly built table has neither dialog made. Closing the table without ever opening them does not create them. The first ToggleLeaveDialog creates the exit dialog with CloseMe already wired, and a second toggle hides the same instance. ShowOtherExitNotice creates the notice with Confirmed and Cancelled attached, so that Cancelled sets LeavePending and Confirmed waits for the pause.